When the backup dialog copies the local data file to the chosen place and something goes wrong, the operator sees only "拷贝失败！" with no reason. They cannot tell whether the source could not be read, the target folder refused the bytes, or the copy did not read back as a whole archive. The failure message should carry the actual reason whenever one is known. The read-back check here should also be the same one the save-backup path uses, so that both ways of producing a backup judge an archive alike.

Today `Copy()` streams `m_strLocalFile` in 1 MiB chunks into a `QTemporaryFile` beside the target. It flushes the file and then runs the file-local helper `readsBackWhole`, which reopens the temporary file by path, reads the header and table count, and calls `KvScanArchiveTables`. Only if that passes does it call `KvPresenceLock::replaceDataFile`. The helper fills a `why` string, but `why` is declared inside the wait-window block and is discarded. The message box after the block has nothing to show beyond the fixed text. Read and write failures in the copy loop record no reason at all.

I am moving `why` out of the block so the message can use it. When the loop stops, I fill it from whichever side failed. If `source` reports an error, that is the cause, probably an unreadable source or an empty read. Otherwise I use `part`'s error string, the short write. For the archive check I am dropping `readsBackWhole` in favour of the shared `KvScanArchiveFile`, which `CKvMDBBak::SaveBackup` now calls on its own temporary file. Keeping a private copy here would let the two paths drift. Handing the open `part` over, rather than reopening by path, needs a look in that function: it must rewind or reopen a file still open for writing.

The message appends `why` on a new line only when it is non-empty. When no reason was recorded, for example when `part.flush()` or `replaceDataFile` fails, the old plain text remains. The success path, the log lines and the temporary-file cleanup via `setAutoRemove` are unchanged. A test should cover three cases. A truncated or corrupt source archive must leave the target untouched and show the scan's reason. An unreadable source must show the source's error. A good archive must still be placed under the target's name.